Models made of many tiny meshes waste memory and allocations. Today every data block of a mesh (vertexes, normals, texcoords, indices) owns its own heap array, so a mesh with a few vertices pays per-allocation overhead several times over. Small meshes should keep their arrays together in one allocation while behaving exactly as before.

Right now each GLDataBlock holds its rows in its own storage_, a shared_ptr to a byte array, and data() wraps that pointer in an NdArray. When load_model builds a mesh, each of its four blocks therefore has a separate allocation. For small meshes, the cost of each allocation beyond its bytes outweighs the bytes themselves. I add a static share_storage on GLDataBlock. It sums each non-empty block's nbytes rounded up to 8-byte words, makes one uint64_t array for all of them, copies each block's bytes into its slot, and repoints storage_ with the aliasing shared_ptr constructor. The shared buffer then lives as long as any block refers to it, and existing NdArray views still own their data.

Null blocks and empty blocks are skipped, and if nothing is left it returns without allocating. Rounding to 8 bytes keeps every slot aligned for any element type. Capacity, rows and pending state must stay the same. A block that grows later should get storage of its own, and the growth path probably needs a check for that. In load_model I call share_storage only when the summed nbytes is at or below a 4096-byte constant. That sum dereferences every block, so it assumes none of the four is null, which still needs a check. Tests should check that the data is unchanged after sharing, that the slots are aligned, that adding rows beyond a block's room leaves its neighbours intact, and that the no-op cases behave correctly.